When a suite of kept test cases is open, the list of verdicts does not follow the expression as it is edited. Today, verdicts only change when the suite is run explicitly. Someone tuning an expression against saved cases wants every case's verdict rechecked live on each change of the expression, its mode or the cases themselves, and shown next to the Result. This must not slow typing, must drop stale work like the other live outcomes, and must not recheck anything when only the text being tried changes.

The evaluator's worker thread takes a snapshot of the expression, mode and text under the mutex. It prepares the expression, caching it while the expression and syntax options stay the same, and then publishes outcomes in order: the Result, the no-match hint, each library's answer, and the growth warning. Each outcome carries its state number and is dropped in `publish` if a newer state has arrived. The kept cases are not part of this. The runner in the common code, `runCases`, prepares its own expression unless it is given one, and it converts each case's text from UTF-8 to the narrow code page and joins or keeps lines for every call. Both `checkCase` and `librariesDiffer` did that conversion again.

The list of cases needs to be one more input to the state. So I am adding `setCases`, which takes a `CaseList`: a shared pointer to an immutable vector that the window hands over and never mutates. The bookkeeping in `change` moves into `advance()` so both entry points bump `state_`, set the change time, cancel the work under way and clear untaken outcomes in the same way. The worker copies `cases_` with the rest of the snapshot. There is a new step, `Step::cases`, and its outcome carries a `CasesShown` instead of an `Evaluation`. `publishCases` mirrors `publish`, and `showOutcome` routes that step to `boxes.showCases` before it touches the evaluation pointer, which is null for that step.

I considered running the cases on every state, but a text edit would then rerun the whole suite for nothing. The small `CaseChecks` class remembers what was last shown: the expression, the mode, and the identity of the cases pointer. `due` is true only when there are cases and one of those three differs. Comparing the pointer rather than the contents is cheap and correct, because the list is a snapshot and any real change arrives as a new pointer. `shown` is recorded only after `publishCases` succeeds. If the run is cancelled or outdated, the next state checks again. The step goes before the hint, because a user with a suite open is watching the list, and the hint search can be slow.

Converting the texts is the other repeated cost. `CaseChecks` keeps a vector of `JoinedText` keyed on the cases pointer and on whether lines are kept. Those are the only two things the conversion depends on, so `keepsLines(mode.options.lines, mode.searching())` is part of the key. I reset the key before converting and set it only once the whole vector is built, so a half-built cache is never trusted. `runCases` gains an overload that takes the cases separately plus an optional texts vector. It falls back to `caseText` per case when the vector is short or absent, and it passes the converted text into `checkCase` and `librariesDiffer`. I am passing our already prepared expression so it is not prepared again.

The mode mapping converts `Mode` to `SuiteMode`: search and replace map across, and everything else counts as match. An empty or null list is never due, so closing a suite simply stops further checks. Whether the window clears the list on its side still needs a look. I am also adding `newestState()`, probably so the window or tests can tell which state a cases outcome belongs to. The header comment about the order of outcomes needs updating as well.

Tests should pin down several things. A cases outcome arrives after the Result and before the hint when a suite is set. Changing only the text does not produce another cases outcome. Changing the expression, the mode or the list does produce one. A change that comes in mid-run drops the stale outcome, and the following state checks the cases again. Verdicts from the cached texts must equal those from a plain `runCases` call, including after the lines option switches between keeping and joining.